The Edit menu can undo the last change to the score, but nothing brings an undone change back. One mistaken undo loses that work for good. Redo should restore what undo took back, be greyed out when there is nothing to redo, and follow the same rules as undo.

Today the edit command header lists Undo (57643) as the only history command. isEnabled ties it to doc.canUndo(), and undoEdit restores the earlier score and clears the grid's selected notes, because they point at events that were replaced. The document seems to already have canRedo() and redo(), so the gap is probably only at the command layer. I'll add Redo with id 57644, next to Undo in the enum and in kEditCommands so the menu order puts it straight after Undo. I'll declare redoEdit beside undoEdit. It checks isEnabled, calls doc.redo(), and clears the selection for the same reason undo does. Reusing isEnabled also keeps redo off while playback runs, as the tests expect of every command.

runEditCommand needs a Redo case, and the command id table needs kRedo. Tests should pin down that redo is disabled after a plain edit, enabled after one undo, and restores each edit exactly under its step name.